Finding exact duplicates is slow on large collections because the files are hashed one after another. Hashing should use the parallel pool while progress, groups and their order stay as they are today. Tests and benchmarks also need to see the duplicate sets without running the analysis.

The exact path buckets files by size and then hashes them, probably one at a time, and hands every set of two or more identical files to a GroupSink for emit_group. I want the digests computed ahead on the data-parallel pool, with each file read once from front to back in 65,536-byte pieces. The calling thread should still consume the results in order, so the progress calls, the sets and their order match a one-at-a-time run. Making the sink thread-safe would instead scramble that order. I am adding an overload that takes a plain handler, called on the calling thread once per set, so tests and benchmarks can watch the sets directly.

A file whose length at read time differs from the size it was bucketed by gets left out rather than mis-grouped. A non-regular file put in its place should be refused without blocking. Readers may outlive the call until they see the stop flag, so the state they share must be owned jointly and not borrowed from the call. Tests should pin down that the order and progress match a sequential run, that a file resized between bucketing and reading is excluded, and that cancelling mid-run behaves correctly.